This source file does not match the project's automatic formatting style, so the formatter check flags it. There is a stray extra blank line after the includes, a one-line function body that the style expects to be expanded, and a wrapped call whose line breaks differ from what the formatter produces. The file should pass the formatting check with no change in behavior.

This file differs from the formatter's style in three places. There is a doubled blank line between the cstdio include and the anonymous namespace. IsDigit is written as a single-line function, while the configured style probably does not allow short functions on one line, since IsHexDigit right below it is already expanded. The else branch of DC_FormatTime wraps its snprintf arguments earlier than the column limit needs, so the formatter wants tm.tm_mon + 1 pulled up onto the first line. None of this affects behavior. The format strings, argument order and both branches of DC_FormatTime stay the same.

I'll take the formatter's output exactly as it comes instead of hand-tuning the line breaks, so later formatter runs stay clean. Other files in the project may get the same treatment. No new test is needed beyond the formatting check passing and the existing tests for DC_FormatTime and the digit helpers still passing unchanged.